The command-line tool can list the devices on the local networks, but it cannot produce a page for watching them all at once. The wanted feature is a `page` subcommand. It scans the networks the same way `scan` does and writes a web page that shows every device's picture. The page goes to a file, or to standard output when the file is `-`. The layout should fit a screen width the user chooses, so the page suits a wall monitor.

Right now runCli registers `scan` and `run`. After the session is set up it dispatches on whichever subcommand was parsed, and `scan` goes to runScan. runScan holds the whole discovery sequence: progress window, DiscoveryScan, and the notes about missing ICMP or a scan ended early. A page builder needs that same sequence but a different output. So I'm splitting the discovery into a scanInto that fills a DeviceInventory and clears the observer afterwards. runScan keeps its table or JSON printing, and a new runPage can reuse the scan step instead of copying it.

In the CLI file I add a PageOptions with an output file and a screen width, both exposed as options. The width must be positive, since it sets how many 320-pixel columns fit after allowing for a scroll bar. The help text gives the defaults: cameras.html in the current directory and 1920 pixels. `-` has to mean standard output. Dispatch goes right after `scan` and uses the same session. The test helper runCommand moves into a shared CliRun header so new page tests can reuse it. Those tests should check that `-` writes to out, that the chosen width changes the column count, and that a zero width is rejected.